When the test for a data root that refuses writes fails on its check of the warning messages, the failure output does not show clearly which warnings were actually produced. The failure should print the real list of warnings, one per line, so the cause can be seen at once.

The test currently compares `d.dits_en(lancement::Avis::Avertissement)` to `QStringList{note}` with `EXPECT_EQ`. GoogleTest probably has no printer for a QStringList, so on failure it likely shows raw bytes or an opaque value instead of the warning texts. When other warnings appear, or when the note's wording drifts, I cannot see which. The neighbouring checks on the Information list already use `EXPECT_TRUE` on `startsWith` and `contains`, so moving this check to a boolean assertion matches that style.

I'll assert equality with `EXPECT_TRUE(... == QStringList{note})` and stream `qPrintable(... .join('\n'))` into the failure message. The test still requires exactly one warning equal to `note`. An empty list prints an empty message, which is acceptable because the expectation already states what was wanted. Writing a global `PrintTo` for QStringList is another option, but it is more work than one assertion needs. Nothing else has to change.